A paint stroke (press, drag over cells, release) should be one undo step, but today it holds one editor step open from press to release. While the button is held, undo and redo have to force that step closed first. Any other operation has to do the same. If the release never arrives, the step is left open. I want each stroke to be one history entry without holding a step open, and two separate strokes should never merge.

Today surfaceMousePress closes any earlier stroke, opens a Buffer step named "Malen" and sets mStrokeOpen. Each painted cell joins that open step. The step only reaches the stack when closeStep runs, either on release or through closeStroke, which undo, redo and openStep call under another name. So the stack never sees the stroke as it happens, and a missed release relies on those calls to clean up. BufferStep already merges keystrokes into one byte cell and "Laden" runs through id() and mergeWith. I'd rather reuse that than keep the scope trick. Each painted cell becomes its own step carrying a stroke number. The press increments a counter, and id() and mergeWith fold together only steps with the same stroke.

Undo and redo set the stroke to 0, and so does any other operation opening a top-level step, so a stray drag never merges into an older stroke. The constructor drops its typedCell default, and closeStep passes both values. Repainting a cell with the code it already has changes no text but still locks "Laden". So each step of the stroke takes its guardBefore from the state saved at press. A test should check that one stroke gives one entry, and that undo restores every cell and the guard. Two strokes must stay two entries. An undo during the drag must not merge across.